The test receiver stores every request it gets, so a long-running benchmark that sends through it grows memory without bound. A benchmark should be able to run for a long time in little memory and still learn how many requests arrived. Existing tests that inspect requests must keep working unchanged.

Right now TestReceiver::Record takes the mutex and pushes every ReceivedRequest into requests_. It then answers from script_ while next_answer_ is in range. For functional tests that is exactly right, because Requests() hands back the full history. A benchmark that sends for minutes keeps every payload alive, though, and that memory is the cost I want to avoid. I could clear requests_ periodically or cap its size. Either one would give tests a confusing partial history. So I am adding a switch, KeepRequests, that defaults to true so existing tests are unaffected. I am also adding a separate counter, request_count_, which always increments, so a benchmark can still check throughput through RequestCount().

Both new accessors take mutex_, the same lock Record uses. Answering from the script stays as it was whether or not requests are kept. Toggling the switch mid-run only affects later requests, and whatever is already stored stays. A test should pin down three things. With keeping off, Requests() stays empty while RequestCount() matches the number sent. With the default, both agree. Scripted responses still advance in both modes. The header needs the declarations and the two members.